Stored T-SQL that concatenates rows using FOR XML PATH, usually wrapped as STUFF((SELECT ',' + col … ORDER BY … FOR XML PATH('')), 1, 1, ''), cannot run on the embedded SQLite database. Neither can STRING_AGG … WITHIN GROUP (ORDER BY …). These patterns are common in real code.

They should give what SQL Server gives: rows joined in the ORDER BY's order, NULLs skipped, &, <, > and carriage return escaped in XML content, and NULL when there are no rows. Forms whose exact XML output cannot be reproduced should fail with a clear message naming the unsupported construct. They must never produce silently different text.

The embedded backend registers scalar SQL functions from kFuncionesTipadas and aggregates in RegistrarAgregados, which today only adds ss_unico. No function joins texts in a chosen order, and none escapes a value the way FOR XML PATH writes element content. The translator can't lower either construct without these primitives. SQLite's group_concat does not promise an order, and its ordered form depends on the SQLite version, so I can't rely on it.

I'll add an ss_string_agg aggregate with variable arity. The arguments are the value and the separator, then a triple per sort key: the DESC flag, a collation or NULL, and the key itself. On the first step I read the separator and the key specs, and I parse collations with LeerRegla so a bad one reports through the context. Each non-NULL value is stored with sqlite3_value_dup copies of its keys. At the end I stable_sort the rows, so ties keep their arrival order, then join them, return NULL if nothing was kept, and free the duplicated values along with the heap state. Only a pointer lives in sqlite3_aggregate_context, because the Ordenada holds C++ members and the context memory is zeroed raw memory.

Comparing keys has to behave like ORDER BY. NULL sorts first. Two integers compare as int64, other numbers as double, and numbers sort before text or blob. Texts go through the existing Comparar with the key's collation, or Regla::Bin when no collation is given. DESC flips the result of each key's comparison, and that moves NULLs last under DESC. That is probably acceptable for now, but it needs a check against what the translator emits.

The FOR XML side gets ss_xml(value, element, mode) as a fixed scalar. Mode 1 escapes &, <, > and \r as &#x0D;. Mode 2 passes the text through unchanged, and mode 0 treats the value as a fragment that is already XML. A non-empty element name wraps the result in tags. Two cases are refused because I don't reproduce the server's form for them. The first is a control byte below 0x20 other than tab, LF or CR, since the server would encode it in a way I don't produce. The second is an element with empty content, where the server writes a different form. Refusing with a clear message beats emitting subtly different XML.

In the translator, EsAgregado must accept STRING_AGG. Queries that carry xml can't take the Simple path. There also needs to be an nvarchar(max) type for FOR XML text and a check on column names that rejects @, /, spaces and names starting with xml. Those pieces are in the translator. Some of its lowering, such as the ordered window over rank(), may not route through ss_string_agg at all, so I should confirm which construct ends up calling which function.

Tests should cover these results: joining follows ORDER BY DESC; NULLs are dropped; '&', '<', '>' and CR are escaped while LF stays literal; a subquery with no rows gives NULL; a correlated subquery joins each family's articles; and GROUP BY and DISTINCT both work inside the subquery. The refusal messages also need coverage: float values, attribute or path column names, a non-empty PATH name with a space, TYPE, .value variants, *, and UNION.